Every GUI test class repeats the same setup: it creates a temporary folder, saves the program-folder environment variable, points that variable at the folder, and then restores it in cleanup. The tests should share a single fixture for this, so the logic lives in one place and no test can forget to restore the variable.

In this test, as in the comment, edition, mouse, walkthrough, main-window, files and view-driver tests, the class holds among its members a unique_ptr to a QTemporaryDir and a QByteArray m_variableAvant. init() creates the directory, saves qgetenv(VariableDossierProgramme) and sets the variable to the directory's path. cleanup() puts the old value back before the directory is reset. The pairing of save and restore is spread over two slots and copied into every class. That is easy to get wrong, and the order of teardown matters.

I'll move this into a small RAII helper, DossierProgrammeTemporaire, in the common test folder. Its constructor sets the variable and its destructor restores it. It has to expose path() and filePath(), because Chemin(), Ini() and Dossier() use them. Resetting the unique_ptr in cleanup then does the whole job. In the view-driver test the window and dialogues are reset before the folder, so the variable stays set while they are torn down. Restoring is probably best done with qunsetenv when the variable was unset before, rather than setting it to empty. The helper's source probably also needs adding to the test build. A check should confirm that the variable is back to its old value after each test.